Reading a font's CMap (a ToUnicode map or an embedded encoding) is capped per CMap, but the cap does not count the elements inside array operands, so one CMap holding a very large array can still grow memory without bound. The cap also applies to each CMap separately, so a document with many fonts can make a single walk read an enormous number of CMap operands in total. I want every element read from a CMap to count, and a ceiling on all CMap reading across a whole walk, so that hostile documents cost bounded work and memory.

Today scan_cmap tokenizes the CMap data and loops while `total` is below `limits::kCMapEntries`, calling the section callback at each "end..." keyword and `usecmap` for usecmap. `total` goes up only when a finished operand is pushed onto `operands`. A string inside an open array goes straight into `array->items` and `continue`s, so it never counts. That is the hole: a single bracketed array of strings can hold any number of elements while the loop believes it has read almost nothing. Both `ToUnicodeMap::parse` and `CodeToCid::parse` go through this one function, so both are exposed.

The second gap is scope. The cap is per call, and each font's ToUnicode and Encoding streams get their own full allowance. The stream byte budget already limits decoded bytes over a walk, but CMap operands have no walk-wide ceiling. I am lowering the per-CMap constant and adding a walk-wide constant for CMap operands, and the stream budget that already travels through font loading is the natural place to hold what remains.

I considered letting the parsers take the `StreamBudget` and charge it themselves. I prefer keeping the CMap code unaware of budgets. scan_cmap takes `max_operands` and returns how many it read. Each parse passes that limit through and reports it in a `used` out-parameter. The callers, `read_to_unicode` and `read_encoding`, ask the budget for an allowance, which is the smaller of the per-CMap cap and what is left for the walk, then charge what was used. That also removes the limits header dependency from this file. Counting an array element is simply another `++total` in the array branch, so "operands" now means array elements too, and the comment should say so.

Edge cases need care. With an allowance of zero the loop never runs, scan_cmap returns 0, and the map comes back empty. That is the intended degradation once the walk's CMap budget is spent, and no exception is thrown. The loop checks the limit only at the top, so `total` can never exceed `max_operands`. Because of that, `charge_cmap` will not underflow, and it clamps anyway. If the limit is hit partway through an array or a section, the pending operands are simply dropped, because no "end..." keyword arrives. Sections that closed earlier are kept, which matches how truncation already behaved. The header declarations for both parse functions change, and so do their two call sites. Any tests or other code that call parse with one argument probably need updating as well; that still needs a look.

Tests should cover several things. A CMap with one huge array of strings must stop at `max_operands`, with `used` equal to that value. A small CMap must report the exact operand count. A zero allowance must produce an empty map. Over a walk, loading many fonts with CMaps must shrink the allowance until later CMaps read nothing, while earlier fonts still map correctly.